On Windows the server has no notion of which serial devices are present. The Linux build lists the machine's serial ports, picks the only USB adapter when exactly one is plugged in, and otherwise falls back to the built-in port, logging its choice. None of this works on Windows, so the tests for it are Linux-only. Windows should behave the same way. It should list its COM ports, tell USB adapters from built-in UARTs, default to the lone adapter or else COM1/COM2, and log "COMM 1 is COM5 (…)". Tests should be able to stand in a fake device list there too.

Today the header describes a Linux-only view. DeviceRoot returns a std::filesystem::path that is either "/" or the tree QUON_DEVICE_ROOT names. ListSerialDevices walks sysfs under that root and sorts the result with a SortKey tuple: USB first, then the path's stem, then the trailing number by length and value, so ttyS2 comes before ttyS10. DefaultSerialDevice hardcodes "/dev/ttyS0" or "/dev/ttyS1" as the built-in fallback. The settings class guards deviceOverride, deviceRoot, CommDevice and openedDeviceText with #ifndef _WIN32, and the server window tests skip the device line and the adapter-replug test on Windows.

The root cause is that both the "where to look" and the "built-in port" are expressed in Linux terms. On Windows the devices present are in the registry's serial device map, which maps a system device name to a COM name, such as \Device\VCP0 to COM5. The root therefore can't be a filesystem path. I'll make it a plain std::string that each platform interprets: a sysfs/dev root on Linux, a registry key on Windows. The Linux implementation just converts the string to fs::path. The built-in fallback becomes BuiltInSerialDevice(index), so DefaultSerialDevice and the tests can share it. That means COM1/COM2 on Windows and /dev/ttyS0/ttyS1 on Linux. DescribeSerialDevices and DefaultSerialDevice are no longer Linux-specific, so they probably move to a shared source file.

Ordering must match on both platforms, so I'll pull the sort into a public SortSerialDevices. It should still sort stableNames, and it should still compare the number numerically, so COM2 sorts before COM10. For classification I'll keep the pure part testable. DevicesFromSerialMap takes spans of map entries and SetupAPI Ports-class records, and it does no I/O. The name alone isn't enough, because some adapter drivers also call their devices \Device\Serial. Where the Ports class knows a COM port, its enumerator decides: USB or FTDIBUS means an adapter, ACPI means built-in. Otherwise I fall back to the name, treating \Device\Serial… as a built-in UART and anything else as an adapter. The system device name goes into driver and the friendly name into product, which the comments on those fields should now say.

Edge cases worth care: a COM port in the map that the Ports class does not list; an empty map; an enumerator other than the ones named, which probably means an adapter; and a USB driver using the Serial prefix. stableNames stays empty on Windows, since there are no by-id links.

The settings header then drops its _WIN32 guards and includes serial_devices.h unconditionally, and its comments gain the COM5 example. Tests should pin down classification from the enumerator overriding the name, the name fallback, numeric sorting, and DefaultSerialDevice picking COM1 with no adapter. The replug server test should run on Windows through a fake serial map: COM5 is unplugged and COM6 appears, and COM1 is never opened. The log's first line should read "COMM 1 is " followed by the built-in device on both platforms.